The report interpreter copies each report line into a fresh byte array before parsing it. It does the same for the short signal name, and the position helper copies literal needles. Parsing a report should not allocate once per line. It should work over the text already received, and its results must stay exactly the same.

Today firstLine returns a copied QByteArray through pos and copy. The alarm and test report loops hold that copy only until the next dropFirstLine trims the text. signalItem also copies the short name with left(). I want firstLine to return a QByteArrayView into the text, and the line handlers (signalItem, disarmingForms, armingForms, listenForms) to take views. A view held as `line` is only valid until the text changes. The loops read it before the next dropFirstLine, but I still need to check that no handler keeps the view or changes the text while using it. activeStateName_ probably still wants a QByteArray, so I convert shortName only at that call. The controllerTime_ concatenation moves to joined.

Behaviour must not change, and the edge cases are the test targets. With no LF, firstLine gives an empty result, and dropFirstLine leaves the text alone. A line with no blank gives an empty short name and the whole line as the value. With cutAtCr, the value is cut at the first CR. A test should feed alarm and test reports with and without trailing LFs and compare the emitted items.